The workstation's main window has no way to drive acquisition. There is no menu for the live camera, the Doppler monitor, the recorder or Cytoscan files. Subject "Start" cannot open live video, and recording settings never reach the record bar. The frame should gain an Acquire menu placed after File, along with the related toolbars, so users can run acquisition from the main window.

Today MainFrame builds only the File, View, Subject, Window and Help menus. SubjectUi::closeLiveVideo and applyRecordingSettings are empty. startLiveVideo only posts "Start". I am adding an Acquire menu built by the frame, and a Devices adapter over FrameDevices that finds the live, recorder and monitor documents by type. The adapter finds their views' commands by menu text, the same way the toolbars find them. This is better than hard-wiring each view class into the frame, because the toolbars already match commands that way. The edge cases are a missing document type, where the adapter reports the type is unavailable or shows a message, and the freezeSaveHook not being set.

The main toolbar buttons now carry a group instead of a chartEditing boolean. The frame test has to follow that. It should expect the menu order File, Acquire, View, Subject, Window, Help. It should also check that a button is visible exactly when its group is not RoutedToolbar::kChartEditing after "Chart &editing buttons" is toggled. The other ties to this change probably need a look as well.